Adding fields to a data set that already holds many records is slow. Every existing record gets an empty value for each new field one key at a time, and each of those settings searches and shifts the record. Building the blank template from a list of keys works the same way, and keys that share a long beginning, such as identifiers made in one millisecond, make every comparison costly. I want both operations to take one pass per record. The results must be exactly what setting each key one by one gives today, including order, duplicates and shared key lists.

Today `Commit` loops over the new fields and, inside that, over every record, calling `GetValues().Set(field->GetId(), "")`. The `BlankValues` constructor calls `values.Set(key, {})` for every key and then `values.find(key)` again to record each column's place. Each `Set` searches the sorted keys and, when the key is new, shifts everything after it. With many fields and many records that cost is paid per key per record. I am adding `RecordValues::SetAll`, which takes sorted, distinct keys and one value and merges them into the record in a single walk. It builds the new key list and value block once. `Commit` then sorts and dedups the new ids and calls it once per record. For `BlankValues`, I sort the keys after their common beginning, using the next eight bytes as one number, so most comparisons never touch the text.

Merging into the existing store is the route the code itself suggests, rather than reserving room and calling `Set` repeatedly. Several cases need care. A copy can share its key list with another record, so when new keys arrive and the list has more than one holder, this record must take its own list and hold the kept keys again. The original must be left untouched. Each value needs its own hold. The new value's text number may be wider than any the record holds, so the block width has to come from the widest number in the merged values. Keys that are already present keep their text and only drop their old value.

For the ordering by eight bytes to agree with plain byte order, several kinds of key must land correctly. These are keys that differ only past the first eight bytes, keys that are prefixes of others, keys with a zero byte (which must not read as the padding past the end), and bytes above 127, which must compare unsigned. Duplicate keys must still map every column to the one shared place.

The tests need to pin all of this down. For `BlankValues`, the values should come out in the same order as `std::sort` with `std::unique`, and each column's place should index its own key, across exactly those awkward keys. For `SetAll`, the result should equal a `Set` of each key: on an empty record, with keys before, between, on and after the held ones, and with a single key before. The test should also check that the shared source still lists `b=1 d=2 f=3`, that a later `Set` still works, and that a record holding a narrow number accepts a much later text number.